In the print settings, the paper is chosen by typing a numeric code. The window lists the codes and their sizes as plain text for reference. Picking from that list is awkward and easy to get wrong. Only one voucher paper size is known today, 235×105. The continuous voucher paper most offices load, 241×140, is missing, as are other common voucher sizes. Users should choose the paper from a drop-down with readable names and sizes. The voucher papers should come first, because vouchers are what this prints.

Today the paper table holds codes 0 to 16 plus 1001, 1008 and 1091. paperCodeList joins every entry into one text block for the settings window, and its footnote explains millimetre units and the A4 fallback. The only voucher size is 1091. That block only suits a free-typed code, and the window needs a combo box instead. I add the voucher papers 1092 (241×140, continuous), 1093 (210×127) and 1094 (240×140), plus 1095, an A5 landscape at 210×148.

I replace paperCodeList with two things. paperChoices returns the papers in an explicit order. paperChoiceText names one paper as "name w×h毫米", except code 0, which shows just its name because it has no fixed size. The ordering lives in its own array rather than in the table's order. Reordering kPapers would break fallbackPaper, which takes index 2. Every code in the order must exist, because paperChoices dereferences paperForCode without a check, so the array can hold only codes the table has. The order puts 1092 first, the other voucher papers next, the office sizes after them and the printer's own paper last.

The header and its comment have to change too. The settings window has to build its combo from these functions and probably needs a look for any other callers of paperCodeList. A test should check that paperChoices lists every code exactly once, that 1092 comes first, and that the text for code 0 carries no size.